The integer average test says positive results are cut toward zero, but its negative case divides evenly (-4 / 4), so it cannot tell truncation from flooring. Integer averages should truncate toward zero for negative results too, and the test should pin that.

In the StoredValues test the rows give column i the values 1, 2, 2 and -9. That sums to -4 over four non-null values, so avg(i) expects exactly -1. Truncation toward zero and rounding down both give -1 there, so the test would still pass if the integer average used floor division, or division that rounds differently for negative numbers. The positive case, 5 / 3, only checks behaviour on one side of zero.

I'll change the negative row from -9 to -8. The sum becomes -3 over four values, -0.75. Truncating gives 0 and flooring gives -1, so expecting Value(0) pins the rule on both sides of zero. The new row still has null in the other columns, so the i > 0 checks and the decimal checks on d are unaffected. If the integer average code floors today, it needs to truncate instead, and that code still needs a look.